When no sound input can be opened, pressing the record button or the start hotkey still looks like a take is running. It ends only in a pointless save dialog. The app should start no take, put the button back up, and tell the user right away that nothing is being recorded.

Today StartSequence sends "open new type waveaudio alias capture" and then "record capture" through SendCaptureCommand. It ignores both result codes. It then marks RecordingState as RecorderBusy, stamps RecordStartTime and enables Timer1. So a failed open produces a phantom take. I want one helper that opens, records, and closes the device again if either step returns non-zero. A second helper shows the exclamation message box. The scheduled start in ScheduleTrigger has the same two commands and needs the same treatment. It should also clear Label5 and Label6, so sharing the helpers beats duplicating the checks.

In StartSequence I still release RecordButtonState when the record button started it, even on failure. Then I reset the bitmap to "recordbuttonup", show the message, and return before anything is marked busy. Tests should pin down several things. With a failing open, the command sequence is open then close, with the message shown once and the state idle. Timer1 should be off. A failing record also closes the device. A later stop hotkey should send nothing.